Several test suites each make and clean up their own temporary folder with copy-pasted code. The server tests keep a private helper struct; other suites call mkdtemp in SetUp and remove the folder in TearDown, or at the end of the test body. The copies have drifted apart. They fail in different ways when the folder can't be made, and one leaves its folder behind if the test stops early. I'd like every suite to get a temporary folder the same way, removed reliably whatever happens in the test, so a fix to cleanup applies everywhere at once.

In this server test file, a private `TemporaryFolder` struct holds a public `path` member. Its constructor builds a pattern under `fs::temp_directory_path()` named `calyxo-server-test-XXXXXX` and runs `::mkdtemp` on it. If that fails it throws `Failure(FailureKind::Io, "no temporary folder")`. The destructor calls `fs::remove_all` and ignores the error code. The HTTPS certificate tests, the generated-library test and the folder-library tests all create one on the stack and reach into `folder.path`.

The same idea is written out again and again in the other suites, each time a little differently. The cache and cover fixtures call `mkdtemp` inside `ASSERT_NE` in `SetUp` and clean up in `TearDown`. The core documents fixture also resets permissions to `owner_all` before removing the folder. The forms and picker fixtures also point `CALYXO_HOME` at the folder. The oversized-body cover test removes its folder with a bare `fs::remove_all` at the end of the body, so any early exit leaves the folder behind. Because the copies differ, a fix in one does not reach the others.

So I'm moving to one shared RAII helper, `fixtures::TemporaryFolder`, which exposes the folder through a `Path()` accessor. Here that means dropping the local struct, bringing the shared one in with a using-declaration, and changing each `folder.path` to `folder.Path()`. Other files get the same treatment. Fixtures that hold the folder as a member either construct it in place with a name prefix such as `"calyxo-cache"`, or keep it in a `std::optional` that they `emplace` in `SetUp` and `reset` in `TearDown`. That keeps teardown order explicit where dismissing UI has to happen first. The forms and picker suites, which also set `CALYXO_HOME`, use a `fixtures::TemporaryHome` variant, which probably takes over setting that variable, so the explicit `setenv` goes away there.

I could keep the struct here and just move it into a header unchanged, public `path` and all. An accessor keeps the folder from being reassigned behind the destructor's back, though, and it gives one place to grow prefix handling. The server tests use the default constructor. I still need to check what prefix that gives and whether folder creation failing still ends in a thrown `Failure` or an error these tests notice. The old code relied on that exception rather than a gtest assertion.

A few edge cases need care. The core fixture changes permissions on its documents folder, so the shared cleanup has to get past unreadable or unwritable subfolders. Otherwise those folders are left behind, and that needs a look in the shared helper. `ReplacesAnEarlierGenerationButNoOtherFolder` asserts that `FolderNames(folder.Path())` is exactly `{ "library" }`, so the helper must not put anything of its own inside the folder. In the cover fixture, `scratch` is initialised from `folder.Path()` in member order, so `folder` has to be declared before `scratch`. In the picker fixture, `TearDown` still has to release the presenter and picker before `folder.reset()` removes the home folder. I'm also turning the `WritePng` calls into `ASSERT_NO_FATAL_FAILURE`, so a failed write stops the test instead of running on with missing pictures.

For tests, the existing ones mostly pin this down already. The folder-library and generated-library tests fail if `Path()` does not name a real, empty, writable folder. The certificate tests write PEM files into it. What is still worth pinning down is that the folder is gone after its owner is destroyed, including when the owner ends early through a fatal assertion. That is the exact case the old end-of-body `remove_all` got wrong.